Several tests repeat the same strace availability check and the same strace command prefix that follows children and silences the tracer's output. A change in how strace is probed or invoked means editing every copy. One shared check and one shared prefix are wanted, so the fault-injection tests stay consistent.

Right now each strace-based test asks whether strace exists by running `system("strace -V >/dev/null 2>&1")` and skipping when that fails. Each one also spells out "strace -f -qq -o /dev/null" itself before its own -e trace and -e inject arguments, and some add a -P filter. This file has one such test, AKillBeforeTheCutLeavesOnlyTheNewLines, which injects SIGKILL on ftruncate. The lifecycle and resume tests carry the same two pieces. I will call a helper, `straceAvailable()`, and a string constant, `kUnderStrace`, which probably live in a shared test header. That is better than a function that builds the whole command, because each test adds its own injection, and some add a path filter or redirections.

The definitions still need a look. The constant must keep -f, so the tracing follows into forked children. It must keep -qq and -o /dev/null, so tracer output stays out of the test log. Otherwise these tests would behave differently. The string concatenation still works, since it starts from a std::string. No new test is needed. The existing tests still have to skip cleanly when strace is missing, and the helper still has to be killed at the cut.